The benchmark suite has nothing that measures the contact sheet. Nobody can tell how long its first screen of thumbnails takes to appear over a folder of large JPEGs, whether a later run really benefits from the desktop's thumbnail cache, or how much memory the sheet holds while someone scrolls through thousands of pictures. The suite should make this case reproducible. That means a folder of 48 copies of the 24-megapixel JPEG for one screen and a folder of 5,000 catalogue pictures to scroll through, both built by the bench data setup on first use and cheap to build again.

The bench data setup already describes and builds fixture folders, for example the walk folder with `EnsureWalkFolder` and `WalkName`, and `DescribeBenchData` fills in every path under `root`. The new sheet and scroll runs need two more folders. One holds `sheetCount` names that all point at the 24-megapixel JPEG in `picturesFolder`. The other holds `scrollCount` pictures taken from `catalogFolder`. Copying would cost 48 full-size JPEGs and thousands of catalogue files on disk and time on every fresh setup. Hard links with `::link` give distinct paths, so the thumbnail cache and the sheet see separate files, while the bytes exist only once. I write one small helper that links a source to a target unless the target already exists, so reruns do nothing and a partly built folder gets filled in.

The sheet names follow the catalogue's semicolon naming, with the row zero-padded to two digits so the names sort the same way as the rows. `SheetName` is exported so the run can rebuild the paths without listing the folder. For the scroll folder I return early when it already holds at least `scrollCount` files. Otherwise I link the first `scrollCount` `*.jpg` files of the catalogue folder in name order. If the catalogue has fewer pictures than that, the loop stops at the end of the list and the final count check returns false, so the run fails with a clear message instead of measuring a smaller folder. One gap: the hard links only work when the data root and the pictures sit on one filesystem. They do here, since both come from `root`.

`DescribeBenchData` has to set `sheetFolder` and `scrollFolder` under `root` so that the describe-only path matches what was built. A check should confirm that running the setup twice leaves the folders unchanged, that the sheet folder ends up with exactly `sheetCount` entries, and that a short catalogue makes `EnsureScrollFolder` return false.